Scenario scripts can only tick, press keys and wait, so playing a long game that reaches later levels, collects every bonus, meets every enemy, gets zapped by lightning and ends on the high-score table means hand-writing and hand-maintaining a huge key script. We want a script command that steers the player by itself for up to N ticks, optionally stopping once a given level is reached. We also want a way to observe the world after every tick so a test can confirm such a game still touches every rule. Frame hashes and shots must stay correct when frames are not kept.

Today `RunLine` handles `tick` by calling `host_.Ticks(n)` in one go and adding to `scriptTicks_`. Nothing looks at the world between ticks, and nothing drives input except explicit key lines. The `shot` branch already knows that a frame may not have been kept: when `host_.PresentCount()` differs from `host_.KeptPresent()` it reads pixels from `form_->DXDraw1.Surface()` instead of `host_.LastFrame()`. The `expect` frame key, though, still hashes `host_.LastFrame()` directly. With frame keeping switched off, as headless playing does, that hash is wrong.

I will first lift the surface-or-kept-frame logic out of `shot` into a private `LastPicture(pixels, width, height)`. Then `shot` and the frame expectation in `RunExpect` both use it. The frame hash there becomes width times height of whatever picture is current. Then there is only one place that knows the surface holds the last presented picture.

Next, ticking goes through a `RunTicks(n)` helper. When a `PlayTally* Tally` is set on the runner, it steps one tick at a time and calls `Tally->Observe(*form_)` after each. When no tally is set, it keeps the single batched `host_.Ticks` call, so ordinary runs pay nothing. `scriptTicks_` is still counted in one place. I forward-declare `PlayTally` in the header rather than including it, so the header stays light.

The new `autopilot N [level L]` command takes exactly two words, or four with the third being `level` in any case. N uses the same 0..MaxTicks range as `tick`, and L is 1..255. I keep the steering decision in the autopilot code, which is probably the function `Autopilot(form)` returning which arrow keys to hold. `RunAutopilot` only turns that into key edges. A small `hold` lambda compares the wanted `AutopilotKeys` with the keys currently held and sends `KeyDown` or `KeyUp` only on change. Deciding every fourth tick, not every tick, keeps the number of key events, and so the recording, small. The loop stops early when `ScreenName` is neither "Game" nor "ExitGame?", or when a requested level is reached. Either way it releases every key at the end with an empty hold, so later lines do not start with stuck arrows. A level of 0 means no level stop. Each tick goes through `RunTicks(1)`, so the tally sees autopilot play too.

Elsewhere, the scenario test attaches a tally and turns off frame keeping, so it runs as quorvane-headless does. For the coverage game script, it asserts the following:
- bonus kinds 1 to 6 and enemy kinds 1 to 3 were seen
- at least one lightning strike and one player zap happened
- the highest level reached is at least 3
- at least 3 lives were lost
- both the EnterName and HiScores screens appeared

On failure it prints the tally report. The existing replay-to-same-end check then covers the autopilot's recording. Replay verification also stops keeping frames and hashes the surface. It gains a "last agreement" tick in its mismatch message, because digests are sparse.

A test should pin down that the coverage script keeps hitting those rules, and that frame expectations recorded with frames kept still match with keeping off. It should also check that autopilot usage errors fail for a wrong word count or a third word other than "level".